The test item table gives barcodes to every hardware-supplier item, but only the lock (item 3) should need one, because it alone has no association with the supplier's code. The fixture should give only the lock a barcode, so tests exercise barcode matching just where the scenario calls for it.

Right now `item` in this fixture builds the item table and then walks a static `barcodes` array of four code/GTIN-13 pairs, for items 1 through 4. For each pair it appends a COD_BARRA column to the row whose first field equals `ra(code, 6)`. The comment already says the lock lacks a supplier-code association and is matched by barcode. Giving items 1, 2 and 4 barcodes too means a match on those rows could succeed through either path, which muddies what the scenario tests. So I cut the array down to just the lock's entry and reword the comment to say it is the lock's barcode.

The loop stays as it is, so only item 3's row gains COD_BARRA and the other rows keep their original columns. Expected outputs or other fixtures that relied on barcodes for items 1, 2 or 4 probably need a look. A test should check that the lock's invoice lines still resolve by barcode and the other items resolve through their supplier association.